The desktop-program launcher calls the OS exec function directly and reads errno itself, while the shared-library wrapper lives under the text code. OS-level process and library helpers should sit together in their own system area, so app code stops handling raw exec and errno.

Today StartDesktopProgram resolves /proc/self/exe and builds the desktop program's path next to it. If that worked, it calls ::execv, and if control comes back it formats strerror(errno) for the fallback message. That ties this file to unistd.h and cerrno. The same kind of process launching is being gathered into a shared child-process helper, so I route the exec through sys::ReplaceProcess. It takes the path and argv and returns the error number when the exec fails. Keeping it inside the ternary means it only runs when read_symlink succeeded, so the current guard on ec stays in place.

The shared-library header moves from text/ to sys/, and every file that includes it has to switch paths. A test should pin down two cases. When the program is missing, the stderr line names the path and carries the exec error text. When the symlink read fails, the line carries ec's message and no exec is attempted.